The Load Picture Files dialog uses its own hard-coded filter string that has drifted from the formats the program actually reads. Its "All Supported Images" entry leaves out WebP, HEIF and AVIF, JPEG 2000 is missing, and one caption is misspelt ("TIFF FIles"). The dialog should offer exactly the formats the rest of the program knows, and stay in step when formats change. Separately, the help PDF is looked for in a directory fixed at build time, so a relocated install can't find it. Help should be found under any install prefix as well as in a build tree.

Today LoadFiles passes kPictureFilter, a literal in this file, to AskOpenFiles. Nothing ties it to the format list that the codec layer now shares. FormatFromExtension and ExtensionOf are moving to that list, and its header says the file dialogs draw from it too. The literal already disagrees with that list: the "All Supported Images" patterns stop at GIF, there is no JP2 entry, and a caption has a typo. The fix is to drop the constant and build the filter from PictureFileFilter. That function is gaining a parameter because the load dialog and the watermark dialog caption their entries differently, "JPEG Photos" here and "JPEG Files" there. So I call it with PictureDialog::LoadFiles and convert the std::string with QString::fromStdString. I also need to include the image_formats header.

HelpFilePath first checks for mirovanehelp.pdf beside the executable, then falls back to MIROVANE_DOC_DIR, a path baked in at compile time. If the tree is installed under a different prefix or moved, that fallback points at the wrong place. I'll resolve it relative to applicationDirPath instead. PREFIX/bin/mirovane reads PREFIX/share/doc/mirovane/, so "../share/doc/mirovane/" joined to the program directory covers any prefix. I check that location first and return it through QDir::cleanPath so the caller gets a tidy path without "..". Otherwise I return the file beside the program, which is where a build tree keeps it. If neither exists, that last path is still returned, so OpenHelpFile has to cope with a missing file as it probably did before. With the macro no longer used here, the build definition of MIROVANE_DOC_DIR probably needs a look.

Tests should check that the load dialog's filter equals PictureFileFilter(PictureDialog::LoadFiles), and that its "all" entry lists every readable extension, JP2, WebP, HEIF and AVIF included. Help lookup should be tested with the PDF under ../share/doc/mirovane, with it only beside the program, and with both present, in which case the installed copy wins.